The fake driver used in tests records how many connections each device has accepted, but it cannot tell how many are still open. Tests that check whether clients release their connections therefore cannot confirm that a connection was actually closed. The fake driver should track closures per device and let a test wait, with a timeout, until the number of open connections drops to an expected level.

Today FakeDriver::serve installs only a request handler on the DeviceServer's handlers, and connectionsAccepted reads a per-device count under mutex_. Nothing counts disconnects, so a test can see that connections were opened but never that they went away. Closing happens asynchronously on the server side, so a plain getter would race with the server thread. I'll add a closed handler that, under mutex_, increments a per-device closed_ counter keyed by kDevices[connection.device], the way I expect accepted_ is keyed, and then calls notify_all on logged_. That reuses the condition variable already used for waiting, instead of adding a second one.

The new query takes a ceiling (atMost) and a timeout. It waits on logged_ until accepted minus closed is at most atMost, then returns the current open count, so on timeout the test gets the real value to assert on rather than a bare boolean. Devices missing from either map count as zero. closed_ and the declaration need adding in the header. A test should open connections, release them, and check that the open count reaches the expected value within the timeout.